The port setup dialog re-reads the serial port list every second while it is open, and each of those reads looks for new devices, built-in serial ports included. Looking for a UART on a built-in port means opening it, and that moves its modem lines. So any real hardware on such a port gets its control lines toggled once a second for as long as the dialog is open. The once-a-second read should only pick up USB and ACM adapters plugged in meanwhile. Built-in ports should be opened only when the dialog opens and when the operator presses Refresh.

Today `PortCatalog::list` takes a single `discover` flag. The main window passes false and probes nothing. The port dialog passes true in two places: from its constructor and from `Refresh()`, which both the Refresh button and the `poll_` timer call, the timer running every `kPollMs` (1000 ms). With true, `AddNewDevices` runs `serial::DiscoverPorts`, and that probes built-in ports by opening them. The timer and the button share the one `Refresh()` slot, so the code cannot tell them apart. A bool has only two levels, and three are needed: known only, adapters too, and everything with the UART probe.

I'll replace the flag with a three-level scan value. Known ports only is for the main window after every command. Plugged-in adapters are for the timer. The full scan, UART probe included, is for the constructor and the button. `Refresh` takes the level, and the button and timer connections become lambdas passing different levels. In the system catalog, the adapter-only level calls `DiscoverPorts` with a probe that always answers false. Built-in ports already in the table stay, because entries are only appended and never dropped. The main window call sites switch to the known-only level, which behaves as before. Other callers of `list` probably exist and still need a look, because the signature changes.

In the test, the fake catalog should record each scan level it is asked for. After clearing that record, calling `Refresh` the way the timer does and then clicking `buttonRefresh` should leave exactly the adapter-only level followed by the full level. That pins down that the timer never opens built-in ports and that only the button does. The existing checks stay: the typed text survives a refresh, and the selection tracks a device marked missing.